Several source lines in the CSV parser run past the project's line-length limit: the unclosed-quote error, the check for a closing quote followed by a field end, and the record-end condition. The same kind of overlong lines appear in sibling files. The code should be wrapped to the limit so a formatter check passes and the code reads cleanly, with no change in behaviour.

In parse_csv, three statements are too wide. The first is the assignment of the "a quote is never closed" message. The second is the at_end test that a closing quote must be followed by end of text, a comma, a newline, or a CR followed by LF. The third is the else-if that ends a record on '\n' or on "\r\n". Other files in the project are being rewrapped the same way, so this is probably a formatter pass applied across the codebase rather than a fix specific to this file.

I break the lines only where the formatter would. That means after the assignment's '=', before the at_end expression, and after the '||' in the else-if, with a four-space continuation indent for the assignments and the else-if continuation lining up just inside its opening parenthesis. Every token, operator and piece of message text stays the same, so parsing, line counting and error text are unchanged. The existing parser tests should still pass as they are. A formatter check in CI would keep these lines from drifting back.